Some test data rows in the drag-selection table run past the project's column limit. They also don't follow the wrapping style the formatter applies to neighbouring rows. The file should match the formatter's output, without changing any test values, so formatting checks stay clean.

The data function for the drag test builds rows of anchor, at and cursor. Most rows already break after the QTest::newRow name and continue on an indented line. The first three rows, "down and right", "up and left" and "within the cell", are still written on one long line that the formatter now wraps. I am rewrapping just those three to match the "past the right and bottom edges" style. I am not doing a broader reshuffle of the table. The points and rectangles must stay exactly as they are, because these rows define what a drag is expected to select.

The same formatting pass touches other files: include order, wrapped comments, and long expressions. Around it, ViewportView's mouseReleaseEvent now selects from the drag anchor to the release point. These rows probably still describe the expected cursor rectangle for that path too. The test should keep pinning down that a drag from anchor to at yields exactly the listed cursor rectangle in map pixels.